The customer screen can show, edit and step through accounts, and it can jump to one from the name or account list. It cannot search customers by other details such as street address, and it has no way to print the customer list. The six free-text notes that go with each account also cannot be viewed or edited from this screen. Users need a criteria search with a list of matches they can select or print, and a side panel for the six note boxes. The panel should have editable headings, a larger editing view, and stepping to the next or previous account.

Today the customer form is one vertical column. It holds the field grid, the navigation buttons, a row of two find buttons, and the New/Customer/Exit buttons. The Files menu has only "Add a New Customer" and "DELETE This customer". The header declares Command1 buttons and handlers, but only indices 1 and 2 are built and wired. So the criteria-search slot at 0 and the locate slot at 3 exist by index but do nothing. The account's free-text data has no widgets, no handlers and no menu entry.

I plan to give the form a second column. The left column keeps everything that is there now and gains a search area below the buttons. The right column holds an auxiliary-data frame. In the header I add the members this needs. For search: a text box, nine option radio buttons, start/clear/hide buttons, a found-customers FlexGrid with retry and print buttons, and a popup menu with a Select action. For aux data: six heading boxes, six multi-line note boxes, six clear pictures, an account label, a save checkbox, and an indexed cmdSaveAux array. The index meanings go in a comment (0 saves headings, 2 closes, 3 reloads, 4 to 6 handle the large window, 7 and 8 move accounts). There is no 1, which matches the array size of 9. The VB-style handler names (optSearch_Click, cmdSaveAux_Click(int Index), txtAux_DblClick) keep the same per-index dispatch pattern that cmdNav and Command1 already use. I keep building the widgets in private BuildSearchFrames/BuildAuxFrame methods and wiring them in ConnectSearch/ConnectAux, so the already long constructor does not grow further.

The multi-line boxes need a new MultiLineTextBox type. A plain QPlainTextEdit would not apply the code-page check that TextBox applies. That type also covers pasting and reports double-clicks, which txtAux_DblClick and the large-window editor need. FlexGrid and PictureBox are forward-declared, like the Qt classes, to keep includes light. I include <optional> because AuxAccount returns std::optional<QString>.

The main edge case is the folder that holds an account's aux data. It is named by the account number, and some numbers probably cannot name a folder. AuxAccount returns nothing in that case. I tell the user once, using the auxRefusalShown_ flag, instead of on every load, save or navigation step, since 7/8 navigation could otherwise pop a message on every account. Other things to check: an empty search text together with each option, and a search with no hits. The grid's select path should only act on a real data row. Load and save must stay paired when the account changes while the save checkbox is on.

Tests should pin down that each option searches the intended field. They should show that clear empties both the search text and the grid, and that selecting a found row loads that customer. For aux data: headings persist after saving with index 0, the note text round-trips through SaveAuxData/LoadAuxData, and clear empties only its own box. An account number that cannot name a folder should give exactly one message and write nothing.